Several test files each define their own copy of a helper that checks the year, month, day, hour, minute and second of a stored receiver date. The RINEX capture support also carries date-setting fixtures that don't belong there. The copies disagree on argument types and can drift apart. I want one shared set of date fixtures that every test uses.

In this ionosphere/UTC test file, the anonymous namespace defines expect_date over an RCV_Epoch with float arguments. Another test has the same helper with int arguments, and a third takes a raw float pointer. The RINEX capture header holds set_date and set_epoch, which have nothing to do with capturing ofstream output, so tests that only need a date pull in that header. I am moving all of these into one support header under a storedate namespace. Each test then pulls the helper in with a using-declaration instead of defining its own. That keeps the call sites unchanged.

The shared expect_date has to serve both kinds of caller. RCV_Epoch users pass the struct, and the pointer-based test probably passes something like RCV_date.v. It likely needs an overload, or that caller needs adjusting, and I still have to check that. The argument types also matter. EXPECT_EQ compares floats exactly, and whole-number dates are exact in float, so int and float parameters behave the same here. The capture header can then drop its VLX_objects include, and each test that used rinexcap::set_date or set_epoch switches to the storedate versions. Once every test compiles against the shared header and its existing assertions still pass, the refactor is verified.